When a function is assigned to a key or rocker, its communication objects do not reliably appear first beneath that key. Where they land depends on the key's own number, so the order differs from key to key and can mix with the other entries. Objects should always sit first below their key, ordered by their numbers, whatever the key's number, so the listing stays predictable.

Today MakeFunktion calls ModifyObject(1, GetDisplayOrder(), 0, false) once the function is created and the type is not KeineFunktion(). DeleteFunktion calls ModifyObject(0, …, 0, false) to remove the objects, and calls it with 1 again to restore them if RemoveFunktionObject fails. The third argument is probably the position offset. With 0, each object's position is just its number. The function itself sits at FunktionPosId = 2 and the status object at 1, so object numbers collide or interleave with those fixed positions. Their place relative to the rest also seems to shift with the key's numbering.

My fix is to give every ModifyObject call one shared large negative base, -1000, kept in a named constant next to FunktionPosId. Each object then gets position number plus base, which puts it ahead of the status object and the function while keeping the objects in number order. All three calls must use the same base. If they differ, removal or the restore path could miss the entries that creation made. I still need to check inside ModifyObject that negative positions are accepted and sorted in plain numeric order. The base also has to stay below any position that could come from the object numbers. A test should create a function on keys with different numbers and check that the objects come first, in number order, then the status object and then the function. It should also delete the function, and force a failed removal to check that the restore gives back the same positions.